sextant-diff and sextant-report each read a budget file with their own hand-written loader. The two copies already differ in how they read and in how they enforce the 1 MiB size cap, so the same file could be treated differently by the two tools. Budget loading should behave the same everywhere: the same open and read errors and the same size limit, defined once so the tools cannot drift apart again.

Today sextant-diff has a `read_file` helper. It streams the budget file in 64 KiB chunks into an ostringstream and checks `tellp()` against `kMaxBudgetSize` after each write, then hands the text to `budget::parse`. sextant-report's `read_budget` does the same job a different way. It reads up to `kMaxBudgetSize + 1` bytes in one call, resizes to `gcount()`, and rejects anything over the limit. Both give the same messages ("cannot open: " plus strerror, "cannot read", "larger than a budget file can be (1 MiB)"). Still, two copies of one rule will drift, and the diff tool's version needs extra headers and a buffer loop for no gain. The budget module already owns `parse`, so a `budget::load(path, out, error)` beside it is the natural home. That is better than having one tool borrow the other's helper. I'll base it on the report tool's single bounded read, since it never holds more than one byte past the cap, and keep the constant local to `load`.

After that, sextant-diff drops `read_file`, `kMaxBudgetSize`, and the fstream, sstream, iostream and cstring includes, calling `budget::load` directly. I'll add `<cerrno>` and `<cstdlib>` since other code in the file probably still needs them. That's worth a quick compile check. sextant-report gets the same trim. Tests should pin the boundary: a file of exactly 1 MiB loads and one byte more is rejected with the size message. They should also cover a missing file, which should give the "cannot open" error, and an empty file, which should reach `parse`. Both tools should report the same error for the same bad file.